In the Qt Julian Day dialog, tabbing from an out-of-range field to OK and pressing Enter should act like clicking OK. The field is clamped on the way, so the first Enter shows the out-of-range note and keeps the dialog open. The next Enter accepts the clamped value. We need a test that keeps this keyboard path working, not just the mouse path.

An existing test, AnOkThatCorrectsShowsTheNoteFirst, covers an OK press that has to correct the input: the note in label 150 appears first and the dialog stays open. The keyboard path is not pinned. The user types into QLineEdit 112 and presses Tab to move to OK (control 1). The field should be corrected as it loses focus, so the text becomes "5373557" before OK has focus. Enter on the focused OK then has to go through the same show-the-note-first logic. It must not close the dialog just because the text already looks valid. That case is easy to get wrong. Once the correction has already happened on focus-out, a check that only looks at the current text would see nothing to report and close the dialog at once.

The test types 99999999 and tabs. It asserts that focus lands on OK and the text is clamped. It then presses Return and expects the dialog to stay visible with the exact note "Julian Day 99999999 is out of range (-1930711 to 5373557): taken as 5373557". A second Return should close the dialog, and the presenter's plain text should contain "Julian day number:  5 373 557". The dialog code probably needs to remember the pending correction from focus-out, so Enter on OK still reports it once. I still need to check that.